Several exporter test files each define their own copy of a small helper that builds a VoxelGrid from dimensions and phase ids, and the copies are starting to drift: one fixes the phase names to "a" and "b", another lets them be passed in. The tests should share one grid-building helper. The boundary tests should also fold the separate outer-face test into the boundary test that precedes it, so the suite stays compact and consistent.

Right now the boundary test file has a local grid_of in its anonymous namespace that sets nx, ny and nz, moves in the phase ids, and hard-codes the phase names {"a", "b"}. The STL/OBJ writer tests carry a near-identical grid_of whose names default to {"a"}. I'll drop both local copies and include a shared grid_helpers.h from each file. That header still needs a look: it has to take the same five-argument form the writer tests use, with optional names, so the four-argument calls in the boundary tests keep compiling. The boundary tests probably never read the names, so it should not matter which default it picks, but I want to confirm that before relying on it.

I'm also merging OuterFaceLiesAtWholeVoxels into the preceding BoundaryQuads test, leaving its check unchanged. It takes the four-voxel row with step 0.3, finds the largest corner x, and expects exactly 0.0 + 4.0 * 0.3. The point is that the far face sits at the origin plus a whole count of voxels times the step, not at the step added up again and again, so the exact EXPECT_EQ on a double has to stay. A short comment should say that the outer face lies at whole voxels from the origin, not at summed steps. No assertion changes, so the suite keeps covering the same behaviour.